Adding a photo to the tray makes it re-measure every existing photo to find the largest size, which gets slow as the tray fills. The tray also keeps stale maximum sizes after the caption font changes. The popup also needs to close when the pointer leaves it or a button is pressed on it.

Right now the tray keeps mMaxWidth and mMaxHeight, and ComputeMaxValues rebuilds them by walking every photo. I think the add and load paths (probably PhotoLoaded) call it each time, so filling the tray costs quadratic time. Adding a photo can only raise the maxima, so a GrowMaxValues(uPhoto*) that compares one photo against the current values is enough there. Removing a photo can lower them, so removal keeps the full ComputeMaxValues. The measured size depends on the caption font. I'll record the uPhoto::FontSerial the maxima were taken in as mMaxSerial. If the serial no longer matches, GrowMaxValues falls back to a full recompute and stores the new serial.

For the popup I'm adding PopupLeaveNotifyCB and PopupButtonPressCB so it closes when the pointer leaves or a button is pressed. Both probably go through DisablePopup, and ShowPopup has to connect them. Tests should check that the maxima after a run of adds match a full ComputeMaxValues, and that a font change between adds triggers a re-measure. They should also check that removing the largest photo shrinks the maxima, and that a leave event or button press closes the popup.